When a safe write is asked to keep a backup first, the whole device configuration is read before anyone checks that the backup folder can be used. A folder that cannot be created is found out only after that read, which takes minutes, and then the write is refused. The folder problem should be reported at once, before the read, and still say that nothing was written.

Today the Backup phase in SafeWrite reads the target with procedures.read and only then calls SaveBackup. SaveBackup is where the folder is created, so an unusable folder costs the user the whole read before it is reported. My plan is to pull the folder step out of SaveBackup into its own MakeBackupFolder, which returns false and fills in a message. SafeWrite calls it before ReadTarget and the read. SaveBackup keeps calling it too, so direct callers and the case where the folder disappears between the two steps still behave as before. Three points now fail the backup: the folder, the read and the save. I give them one small lambda so the outcome and message are set in a single place.

The read reports its own failure, so that branch passes an empty reason. The lambda then sets only kBackupFailedNothingWritten, as the read-failure branch does today. A non-empty reason comes first, on its own line above that text. The CLI reporting probably needs a look too, so that it prints the saved-copy line after the write success text and not before it. Tests should cover two cases. An uncreatable folder must give BackupFailed with the folder message, and the read procedure must never be called. A failed read must give exactly kBackupFailedNothingWritten, with no leading newline.